The new configuration check and DMX patch map screens, and the editor safety behaviour, have test classes, but the editors test runner never runs them. They should run alongside the existing editor tests, so that regressions in these screens are caught.

The runner's main builds a QApplication and hands a fixed list of test classes to zelrtest::runAll: navigation, menus, fixture types, colors, fixtures, scheduler editors and order, scenes, groups and the simulator. A QObject test class that is not named in that template list never runs, even when it compiles. TestConfigScreens now exists, with slots covering the finding count in the tables menu, opening an editor from a finding, the note shown after a save and the patch map. TestEditorSafety is meant to sit beside it. So I need to include their headers and append both classes to the runAll list.

Adding them to this runner reuses the existing QApplication and the shared BackupSession setup. A separate executable would not. I put them at the end so that the order of the existing classes stays the same. Each new test opens its own BackupSession, so the order should not matter anyway. tst_editorSafety.h needs to exist with a TestEditorSafety class, or the build breaks.